The loopback test server can answer, announce a wrong length or stall, but it cannot act like a server that fails outright. Tests need two more failures. A reply should be able to end the connection at once, with no status line and no body. The server should also be able to stop listening after a given number of connections, so later ones are refused while the ones already open carry on, as when a server goes away partway through a run. A later Stop must still clean up properly, and Start must be able to listen again on the same port.

Today Start and Stop use listener_ to tell whether the server is running. Start returns early when listener_ is valid. Stop closes it, marks it invalid and joins the acceptor. AcceptLoop accepts until accept fails, which only happens when Stop closes the listener. Serve reads the request, counts it, asks handler_ for a Reply, and always writes a status line. Nothing in it can drop a connection without a reply, and nothing can refuse new connections while keeping old ones open.

The hang-up case is simple. I add a flag to Reply. When it is set, Serve closes the socket right after the handler returns. The request has already been counted and its path recorded by then, so the tests still see it. Refusing later connections is harder. Rejecting them inside Serve would not do, because the client would still have connected. The listening socket itself has to close. Calling Stop from the accept thread is no good either: it would join its own thread and end the open connections, which is the opposite of what I want. So AcceptLoop counts the connections it accepts. When the count reaches refuseAfter_, it closes the listener and returns. The default of -1 can never match, because the count starts at 1. A value of 0 also never takes effect.

Once AcceptLoop can close the listener, listener_ no longer tells whether the server is running. Stop and the accept thread could also both close the same handle, and a second close might hit a handle the system has already given to another socket. I guard the close with an atomic exchange on listenerClosed_, and Start resets it. Start and Stop now check acceptor_.joinable() instead of listener_. After the server refuses, the thread has ended but has not been joined, so Stop still runs and joins it. Start returns true without listening again until Stop has run. That seems acceptable, but it is worth knowing. Stop now clears listener_ only after the join, so the accept thread never reads a handle that is changing under it. refuseAfter_ is atomic because a test may set it while the acceptor is running.

Tests should check three things. A hang-up reaches the client as a failed transfer, not a hang. The connection after the limit is refused while the earlier ones finish. Stop after the listener closed itself does not close the handle twice, and Start then listens again. The dialog helper in the tests also changes: it now gives the worker time to end the dialog by itself before it closes leftover windows. Those failure paths probably close the dialog on their own, so that timing still needs a look.